Today the application's identifier is fixed before the command line is read, so a start given a different bundle looks for, and may hand its requests to, the wrong running app. Each start should read its own options in its own process, then pick the right app identity and website data folders. A refused command line should end that start at once with the usage status.

Right now `run` creates the GtkApplication with `applicationId()` before anything is parsed. The starting process only checks the arguments; `handle`, which runs in the primary instance, reads them again, and `launchOnce(options)` is given whatever that start asked for. The bundle decides the identifier, but it arrives as an option. So the identifier is settled before the one input that should decide it. The website data settings have the same timing problem: they need the final identifier before the app is found or launched.

I will create the application with no identifier. The options will be parsed in the starting process through the application's own option parser. A new `start(options)` hook will then set the bundle path, set the identifier and choose the data folders: the given folder, none when ephemeral, or else the user's folders for that identifier. It keeps the options in `startOptions_` and returns -1 so the start goes on. `launchOnce` then takes no argument, and `handle` reads only the requests from the remote command line. A refused line exits with `kCommandLineUsageStatus`, and the header comment on `run` should say so. Tests should check the status on success and on refusal, that stderr is empty on success, and that a refusal writes one stderr line that starts with the program's name.